When the client disconnects while the server has gone silent, shutdown sends a "-CloseStream" for every open object and waits out a full reply timeout on each one. With many objects, disconnecting can hang for a long time. Once the server has already failed to answer one close, the client should stop waiting on it and finish tearing down the remaining objects locally. That keeps disconnect time bounded.

Right now ShutdownStepsLocked copies mObjectNames and mObjectTypes and calls CloseStreamLocked on each pair. That call does a request/reply exchange. If the server is silent, each exchange sits until the reply bound runs out, so the total hold-up grows with the object count. CloseStreamLocked returns nothing I can use to tell a timeout from a reply. So I need a record of how the last exchange under mExchangeLock ended. I'll split ExchangeLocked into a wrapper that stores the result of a new ExchangeStepLocked into a guarded mLastStatus member. That way every exchange updates it, whatever the return path. Changing CloseStreamLocked's signature and all of its callers is the alternative, and it is more intrusive.

In the loop I set mLastStatus to Replied before each close. If CloseStreamLocked ends up sending nothing, for example an unknown type, that doesn't count as silence. After the first status other than kReplied, I skip the rest of the sends and only call RemoveStreamObject on the matching stream from StreamForDataType, when there is one. RequestStop and CloseServerStream still run on every stream afterward. The header needs the new declaration and the member, and ExchangeStatus needs a default constructor. That still needs a check. A test should use a server that never replies to several objects and check that only one "-CloseStream" goes out and that all objects are removed locally. It should also check that with a replying server every object still gets its close.